When an .xlsx workbook is saved, its drawing and chart parts should be written from the workbook model, not copied from the file as read, and the sheet-parts tests need to expect that. Today a copied sheet's drawing carries its picture but loses its chart. Deleting the source sheet then leaves no chart in the package. The drawings also pull in extra media parts beside the pictures the workbook already stores.

After a save, openpyxl should still read the same drawings, comments, tables and hyperlinks. A copied sheet's drawing should show both the picture and the chart, and the chart should survive when the source sheet is deleted. A second save of our own output should be stable.

The sheet-parts tests compare openpyxl's dump of the source package with the dump of our saved copy. They ignore only the hashes of table parts: `WithoutTableHashes` erases whatever follows each "spreadsheetml.table+xml " up to the end of the line. That was enough while tables were the only parts built from the model. The test then expects a second open-and-save of our copy to give exactly the same dump as the first, hashes included. The layout test expects kept media named image3.png and image4.png, numbered after the picture store's image1 and image2. The copy test expects the copy's drawing to have no chart, and after the source sheet is deleted it expects no " chart " anywhere.

The writer now builds drawing parts and chart parts from the model. It adds graphic frames and chart references, writes the queued chart parts after the last sheet, and writes chart sheets whose chart has a chart space and frame. So the bytes of drawing and chart parts change on save, while what openpyxl reads of them should not. I'll turn the helper into `WithoutHashes`, which takes a list of markers and runs the same erase loop for each one. A thin `WithoutModelHashes` then covers tables, "officedocument.drawing+xml " and "drawingml.chart+xml ". I'd rather keep one loop than add a separate helper per part type. The named wrapper keeps the call sites readable, and the test that saves after an .xls save uses it too.

The second save needs care. Our drawings should come out byte-identical the second time, so I keep their hashes in that comparison. The chart of LibreOffice's package is different: it keeps text properties as read XML. When we first read our own copy, the namespace declarations in that XML come out spelled differently, so the chart's bytes change exactly once. For that one comparison I strip only the chart hashes. Everything else stays an exact equality, so a drawing that drifts between saves still fails the test.

The layout expectations change as well. The drawings now show the pictures of the workbook's picture store rather than carrying kept media. The package should therefore contain xl/media/image1.png and image2.png, not image3 and image4. I'll rewrite the comment so it no longer talks about kept media numbering on after them.

For copies and deletions, the copy's drawing now holds the source's picture and chart. After the source sheet "Sales" is deleted, the chart belongs to the copy. The test should pin three things. First, the copy's sheet entry lists drawing, legacyDrawing and tableParts, then its comments part, then a drawing part. Second, " chart " occurs at most once, which I check by comparing `find` with `rfind`. Third, that single chart comes after the copy's "sheet " line, so it really moved rather than being duplicated or left behind. The check that StockTable survives stays as it is.

A detail in the loop: each marker is taken as a `std::string` by value from the `const char*` list, so its `size()` is correct. The search restarts at `at + 1`, which is fine because erasing only removes text after the marker. Elsewhere, the strict-comments test now expects the model's shape ids 1025 and 1026, and the chart-space test follows the new `TXlsxChartAndUri` shape. Those belong to the same move and I shouldn't contradict them here.